The Qt save dialog ignores the folder when the offered file name carries one. If a caller passes a full path such as a previously saved file, the dialog still opens on the start folder and treats the whole path as the name. The user then saves in the wrong place. When the offered name includes a folder, the dialog should open in that folder with just the file name filled in. A bare name should keep working as it does now.

Today ShowSave sets the directory from InitDir, passed through native_path and decodeName, and then calls selectFile(Q(dialog.FileName)) unconditionally. A bare name works because it lands in the start folder. A name that already holds a folder, which is probably what callers pass back after an earlier save, goes into the name box whole, and the dialog stays on InitDir. My fix is to check FileName for a '/'. If one is there, I build a QFileInfo from it, set the directory to its absolutePath() and select only fileName(). A path comes from the file system, so I decode it with QFile::decodeName on its bytes, the same way the start folder is decoded. A bare name is system text, so it keeps going through Q() and keeps opening in the start folder. I only look for '/'. A backslash is not treated as a separator here, which is probably fine on the systems this targets.

The existing test needs a second scenario. I create an "altra" folder and offer a full path inside it. Inside the answer callback I read d.directory() so the test pins down that the dialog really opens there. After the user types "pagina.txt" with the htm filter chosen, the result should be altra/pagina.txt with FilterIndex 2. The typed extension is kept. Cancel must leave that name untouched.